The message box sources have drifted from the project's formatting rules. Some calls are wrapped short of the column limit, others run past it, and trailing comments are misaligned. Reformat these files to match the configured style, without changing any behaviour, so future edits produce clean diffs.

In Win32DialogLook::DrawEmbossedText, the DrawStateA call breaks its argument list after the y argument. That leaves the first 0 on the continuation line, even though it would fit on the first line within the column limit. The formatter packs arguments greedily, so the first 0 belongs on the first line and the remaining 0 and the DST_TEXT | DSS_DISABLED flags move down. The arguments, their order and the copy kept alive for the LPARAM all stay the same, so what is drawn does not change.

The same pass touches the message box window, the layout tests and CRichMessageBox. It rewraps a three-line MeasureText, the BuildMessageBoxModel and CreateWindowA calls, and the style expression for the buttons, and it realigns trailing comments. I apply the formatter rather than hand-editing, so everything lands consistently. Only whitespace and line breaks change, so the existing tests should pass as they are, and no new test is needed. The one check is that the tests still compile and pass unchanged.